When a configuration reload fails, /metrics only shows that the last reload was unsuccessful. It does not say which file was wrong or why. Operators want the failing file and the reason, with its line where there is one, exposed so an alert can state it directly instead of sending them to the logs.

Today CountReload takes only a bool. It records m_reloadSuccessful and, on success, refreshes the success timestamp. Reload in the other file logs the error text, but the metrics object never receives it, so the /metrics output cannot carry it. I'll widen CountReload to take the file and the reason, and keep two strings next to m_reloadSuccessful. Both parameters default to empty, so probably existing callers that report success, like the load at start, still compile unchanged. On a successful reload both strings are cleared, so a stale failure never lingers once the files are fixed.

Write then emits an info-style family carrying file and reason labels. It has a sample only while the last reload failed, which makes it easy to alert on. The caller splits the file name off the message and turns a leading line number into "line N:". A test should pin down three things: the labels after a failing reload, the sample being absent after a following success, and that mapping of the reason.